When the simulated line is logged, the byte log only shows the rate as a stamp on each burst, so a rate change that no byte follows right away never appears. That leaves the order of a goodbye, its reply and the program giving the line back off the record. The log should note each rate change, seen within a millisecond, and place it before any byte sent at the new rate.

Right now `idle_until` sleeps in `ppoll` for the whole remaining time, or until the program writes. The rate only reaches the log as the stamp on bytes read or sent. A change made by the program with nothing written after it is invisible until some later byte carries the new rate, and its timing is lost. Stamping bytes can't fix this, because the event itself has no byte. So when `sim_line.log` is on, I'll cap each wait at one millisecond. After every poll on the master I'll compare `terminal_rate()` with the last rate I logged, and when they differ I'll write a `log_note`. Without a log the wait stays unbounded, so we don't spin for nothing. The check does nothing when there is no master.

I start the remembered rate at -1, so the first look always logs the rate once. I need to check whether that first note is harmless for existing log expectations. The header comment on the byte log has to say that rate notes appear, seen within a millisecond. The paced-reply test should find the "line rate now 115200 bit/s" note and check that it comes before the first PC>PEN byte at 115200.